The PostScript-to-text conversion runs Ghostscript inside the server process. A PostScript program that never ends, or input that crashes the interpreter, can hang or bring down the whole server. The conversion should be isolated so that it gets stopped on time-out or cancel, while the server keeps running.

Today the interpreter runs in-process. StdinFn feeds it the source, and PollCancel checks PsTimeoutMs and the progress callback, both on each input read and through the gsapi_set_poll hook. AddComplaint collects the first line of stderr as the error text. That only helps while the interpreter keeps calling back. A tight loop that never reads or polls cannot be stopped, and a crash inside libgs kills the server. The fix I see is to run the conversion in a forked copy of the server: a new RunForked next to RunChild, sharing the supervision loop, pipe setup and reaping. The old in-process polling and SetPoll then go away. The parent applies PsTimeoutMs as the child's TimeoutMs and asks the progress callback from Poll. That is why Poll should be asked at the start too, not only after PollMs.

Progress lives in the child, so I probably want a small mmap'd shared struct holding the position read so far. The parent passes it with the source size to the callback. The child writes its complaint to fd 2, and the parent takes its first line as the error text. The child must exit without destructors and must not touch the resident channel. A nested call still answers "Busy". Tests should cover a never-ending program that hits the time-out, a cancel from the callback, a child that dies on a signal, and how the error text comes out in each case.